The "Test registers" window builds its register columns with no link to the adapter, so a column cannot reach the chip. Each column it creates should reach the chip through the adapter the window is given, at the SMBus address held in modSettings, like the other windows.

Today Form2 takes only a parent. Both the first column, made in the constructor, and every later column made by addColumn are created with just the window as parent. Nothing passes them an adapter or an address. Reg2 now takes a RegisterContext that holds an adapter link and a way to get the address. So the window needs the link itself. I give the constructor an AdapterLink reference, ahead of the parent, to match Form1 and frmI2COnSMB, and keep it as a member.

I put column creation in one private helper, makeColumn, so the constructor and addColumn build columns the same way. The address is passed as a lambda that reads modSettings::nSMBAddr when it is called, not a copy taken at creation. That way a column made early still uses the address if it changes later. The source file needs to include modSettings. Whoever creates Form2 now has to supply the link. A test should check that a column added after Form_Load uses the same link and the current address.